Several game tests read a whole file as raw bytes, and each does it with its own inline ifstream and istreambuf_iterator code, or with a helper local to that test file. This is repetitive and easy to get subtly wrong. I want one shared test helper for reading a file's bytes that every test uses, so they all read files the same way.

In this test, ShutDownReportsThePlayersBlockBeforeTheSessionEnd opens DebugLog_Safe.txt under the temporary user root in binary mode. It then builds the report string from an istreambuf_iterator pair, and the find calls for ": [PlayerStats]\r\n" and ": [SessionShutdown]\r\n" run on that string. The same two-line idiom shows up in the GameWorld and BaseGame tests. The menu test uses a ReadFile that is probably local to it. I will move all of them to one ReadBytes from a shared tests/TestFiles.h, which keeps binary mode in one place. Binary mode matters because the assertions depend on the "\r\n" line endings staying intact.

For this file, the change is an extra include and a one-line replacement. The order and content of the assertions stay the same. If the log file is missing, the old code gives an empty string. The helper should probably do the same, so that ASSERT_NE still fails clearly instead of the test aborting. The existing tests already pin the behaviour: the report block must be found, and it must come before the session end.